A config file written with a global key comes out wrong when the ninth value (the last text) is empty. The reader drops empty lines, so on the next start the key is read back as the ninth value. Saving must never produce a file that reads back that way.

Today fileText writes every line followed by CR LF, and appends the global key as a tenth line whenever the trimmed key is non-empty. A line can end up empty after the writer strips CR, LF and the separator. For example, a ninth value made only of the separator becomes empty. The reader drops that empty line, so the key slides up into the ninth slot. I could make the reader keep empty lines, but then files that every copy has already written would read differently. Instead, the writer should leave the key out whenever any written line is empty. An empty ninth value then reads back as the empty value after the last line, and the key is lost, which is better than corrupting the last text.

The header comment has to say this. The fuzz harness's readAndAccept also needs to work out the same expected key, both for its line count and for the key it reads back. In the globalKeyLine test, I add a row where the ninth line is just the separator followed by F12. The test should pin down that the key is accepted as F12 and that the written bytes end at the empty ninth line with no tenth line. To do that, the expected file has to be built from the accepted last text instead of a fixed "*".